When a backup file that Ledgerwick has open is deleted or moved on disk, and the user then saves, the error they get comes straight from SQLite: "a readonly database". That wording points them at the file's permissions, which is wrong and sends them looking in the wrong place. The message should say plainly that the database file at its path is gone, deleted or moved while Ledgerwick had it open. This holds for a save from any panel, including the General page's Employer save, which already explains that nothing on that page was saved.

Today a save into an open backup whose file has vanished underneath us fails in SQLite, and the text the person sees is built from SQLite's own reason. For a file that was unlinked or renamed while the connection held it, SQLite reports "attempt to write a readonly database". Read that way, the person checks rights on a file that no longer exists at that path. The cause is that the connection still works on its handle, but the path it was opened from no longer refers to it. So the fix belongs where the save error is turned into text, not in each panel. When the write fails as read-only, the code should check whether the opened path still exists and is still the same file. If not, it reports "The database file <path> is gone: it was deleted or moved while Ledgerwick had it open" in place of the SQLite reason.

Both ways of taking the file away should give the same text. A plain delete leaves nothing at the path. A rename leaves nothing at the path either, although the data still exists elsewhere. The message covers both with "deleted or moved". A genuinely read-only file that is still in place must keep the existing wording, so the check needs the file to be missing, not merely unwritable. Probably it is worth a look whether a file swapped in at the same path should count as gone too.

The test opens a fresh backup for each case, takes it away, and saves from two places. The employee panel's save should show "Form Save Error: " followed by the gone text. The General page save should keep its existing wrapper: the "Employer: " prefix and the sentence that nothing on the page was saved and the values are still shown. That proves the new text flows through the shared path unchanged. Each case closes the backup afterwards so the next one starts clean.